The meter frame decoder accepts frames that no real meter would send, and turns them into readings. A frame with no carriage return before its line feed, a decimal point the chosen range never shows, a count above the overload count, or a count above 1200 on the 1000 V range all come through as valid. On a noisy serial line, junk that happens to look like a frame ends up in the table and the store. Such frames should be rejected as damaged. Genuine frames, including ranges that show any number of decimals, must still decode as before.

The decoder checks the frame's layout and bytes, then picks a range from the function bits, the unit bits and the decimal-point code. When the decimal code matches no range for those bits, it falls back to the function's first range with the same unit bit and accepts the frame. It never checks whether that range can show that many decimals. It also does not check the count against what the range can show, or that a carriage return comes before the line feed. The test for every range shows this: it decodes "1234" under every row and expects the fallback range for every decimal code.

I want the fallback to hold only when the first range shows any number of decimals, or when its own decimals equal the code. Otherwise the frame is damaged. In the test I work out the expected validity with the row indices 0, 21, 27, 28, 41, 42, 43 and 44, which I take to be the ranges with no fixed decimals, plus a direct comparison against `kRows[first].decimals`. Where the frame stays valid, the range index must still be the named range or the first one.

The count needs bounds too. The frame shape gives an overload count, and "9043" on a millivolt frame lies beyond it. The 1000 V range tops out at 1200, so "1201" there is a fault. That means "1234" can no longer be the sample count for every range, because it would break at least the 1000 V row and possibly others. I switch it to "0789", which sits below those limits. For the same reason, the unknown-decimal-code rows move from "1234" to "1000" on range 4, so they still show that an unknown code means no decimals without going over that range's limit.

Several selection-order rows paired a range with decimals it never shows. Under the stricter rule they would fail for the wrong reason. I give each one decimals its range really shows, so each row still tests only which bit wins. "micro before milli" drops to one decimal, and "nano before micro" drops to two. "A without DC or AC" now carries the milli bit with one decimal and expects range 3 instead of range 4. It still shows that an ampere frame with neither DC nor AC falls back to a DCV row.

I weighed handling these checks in the session layer, which scans the byte stream for line feeds. Tests in another file depend on noise between frames and short lines being skipped without producing readings. But the session should be able to trust the decoder's `valid` flag to reject junk. Keeping every frame rule in the decoder puts it in one place and makes each rule testable on its own frame.

The invalid-frame data should gain one row per new rule. One takes a good frame with byte 12 set to a space, so no carriage return comes before the line feed. One uses "0150" with code '2' on a DC micro-ampere frame, decimals that range never shows. The other two are "9043" on a DC millivolt frame and "1201" with code '0' on the DC volt frame. The existing overload, empty and 13-byte cases stay. The decoder itself, and probably any encoder used to build test frames, needs a look so the counts and decimals it produces remain inside the new limits.